In the game options form, the label for the option about watching non-human penalty shootouts reads "Ver disputas de penaltys não humanas:". "penaltys" is not correct Portuguese. It should read "pênaltis" so the interface matches the properly spelled text on the neighbouring options.

The kForm32Controls table builds the options form through KV_OPTION_COMBO entries. Each entry pairs a label name, a vertical position, the caption text, a combo box name and an index string. Label3 sits at position 114, is tied to ComboBox3 with index "3", and has the caption "Ver disputas de penaltys não humanas:". The other captions use correct accented Portuguese, such as "técnicos" and "substituições", so this one stands out. The fix is to change only the caption to "pênaltis". The label name, position, combo box and index stay the same, so the layout and the option binding do not change.

Because the new word carries a "ê", the string has one more non-ASCII character. The neighbouring captions already contain accented characters, so the encoding should be handled the same way. I still need to check whether the same misspelling appears in other translation or resource files. A simple check is to confirm that Label3 renders "pênaltis" correctly.